When the user answers a Marlix Guard question in the Zulan pop-up, they pick an action or close the window. If that answer never reaches the monitor, the failure is only written to the log and the pop-up closes as though everything worked. Meanwhile the monitor keeps the file held while it waits for a reply. The user should be told in the Zulan journal, as an error, that the action for that specific file was not sent, along with the reason. This applies to both choosing an action and closing the window.

Right now check_and_send calls guard_api()->send_action and catches only exceptions. It logs their text at level_alert and nothing else, then sets answered_ regardless. Two problems follow. A send that fails without throwing is probably only recorded through the monitor's get_error, and the code never reads it. A send that does throw leaves no trace anywhere the user looks. Both paths go through this function, whether the user picks an action or closes the window, so fixing it here covers both.

My plan is to keep the guard_api_t pointer in a local variable, call send_action, and then read get_error into a failure string. The catch block fills the same string with e.what(). When the string is not empty, I log it and write it to zu_main()->journal() under the source "Zulan" with kind notify::errors. The message names the file, which means the impl has to keep parsed.object_information in a new object_ member when it is constructed. I considered keeping the pop-up open when the send fails. I decided against it: answered_ is still set, and the window goes away as it does today, so the journal entry becomes the notice to the user. For this I need to include notify_id.h for notify::errors and zu_parts.h for the journal. The message goes through gettext and boost::format, so translators get a new string.

For the test, I reset the peer so nothing is listening on the monitor's socket, and install a journal that records every write. I then run the scenario twice, once clicking ok_button and once closing the window. Each run should close the pop-up for id 17 and produce exactly one journal line. That line should begin with "Zulan|6|The action for /home/u/a.exe was not sent to Marlix Guard: ".